When a city's letters are marked over many thousands of citations, the progress bar reaches the last row and then stands still while the record of what was sent is cleaned up. For a large batch the window looks hung and may not repaint at all. The wanted behaviour is that this cleanup is a stretch of its own. It should be named beside the bar, and it should move the bar in rising steps to its end so the window keeps drawing. It must still forget exactly the moved citations under every file name that carried them, leave everything else recorded, and roll back with a caller's transaction.

Today a letters Mark probably does its work in two parts. It moves the citations still standing at the status the letters found them in, and reports progress row by row as it goes. After the last row it forgets what was sent, likely through something like RemoveProcessSent plus the per-file records that AddFileSent writes. That second part reports nothing. With twelve thousand citations spread over two file names, the bar sits at its maximum for the whole cleanup, so the dialog looks frozen exactly when the user is waiting for it to finish.

I want the mark and the record of it in one broker-level routine, MarkSentCitations. It takes the broker, the process number, the citations sent, the statuses that count as still standing, the new status, the date column to stamp and its value, and a callback of (stretch, done, total). It returns the citations it actually moved. There are two stretches, Marking and Recording, as a MarkStretch value. Each one reports its own total: every citation given for Marking, only the moved ones for Recording. A callback keeps the broker free of the dialog. The process layer can then turn the stretches into captions such as "Marking" and "Recording the marks" on its progress interface.

One extreme is a single delete statement for the whole record, which is quick but gives the bar nothing to show between start and end. The other extreme is one statement per citation, which would report finely but costs too many round trips. Working in batches sits between the two. Each batch is a step, and each step gives the window a chance to repaint, and batching also keeps every statement within parameter limits at this size. For that reason the test uses 12001 citations, just past a round number, so the last batch is a partial one.

The edge cases the routine has to get right are these. Citations that are no longer standing, which are status 2 in the test against standing 4, are not moved and must stay recorded under both the process and each file name. A file name can carry only part of the batch, like b.fil here with the first 3000, so that name keeps its own paid citations. Another process using the same file name, process 3 with a.fil, must be left exactly as it was. The routine must not commit on its own, so that inside a BrokerTransaction that rolls back, no status changes and the process record is whole again.

The test should first run the mark inside a rolled-back transaction and confirm that no citation has status 5 and the process record still holds every citation. It should then run the mark for real. After that, the standing citations should have status 5 with ReminderDate set and the paid ones should keep status 2. The process record and the a.fil record should equal the paid list, b.fil should hold only the paid citations from its first 3000, and process 3's record should be untouched. The recorded progress should show exactly two stretches in the order Marking then Recording. Each stretch should have at least two steps, a constant total, strictly rising counts, and a final count equal to its total.

Beyond this file, the letters process needs to call the new routine and name the stretches, and the DMV query and the archive and purge passes need their commits and readings named. The run dialog needs to show those captions with a bar short of 100%. Those are covered by their own tests and still need wiring up.